A help video whose file is damaged, with its header whole but most of its pictures missing, shows a picture or two and then ends. The help screen then restarts it, so it loops many times a second and reopens its decoder each time. Such a copy should stop on its last picture, and the log should say where it ended against the length it claims.

Today `playerDidReachEnd` refuses to restart a video only when it showed no picture. In that case it logs "it shows no picture", hides the player view and returns. Any video that showed frames is sought back to 0 and played again. A truncated file passes the frames check, so it loops endlessly at a high rate. The player will now put a "cutShort" flag in the end notification, telling whether the play stopped before half of the duration its header gives. It also exposes `reachedTime()` and `duration()`.

In the controller I check "cutShort" after the no-picture branch and return without restarting. I leave the view visible so the last picture stays, unlike the no-picture case. The log line gives both times to a tenth of a second through a small snprintf helper, for example "it ends at 1.0 s of its 8.0 s". The controller test should cover a picture at 1 s of 8 s, check that there is no restart, and check that exact text. Its helper also needs a default position near the end, so that ordinary plays still loop.